A row added to any table of the control or dossier files reads Null in every field until something is written there, and it stays Null after Update. Entry lines are one case: an ecr row's bval comes back Null instead of False. The windows expect every field to have a value. Only the upgrade path fills in defaults today, and it does so only for files it converts. New rows should read False in Yes/No fields, the empty text in texts, 0 in numbers and the empty date in dates, both before and after Update. A freshly created file and an upgraded one should behave the same.

Today the schema helpers Text and Field build a FieldDef from a name, a kind and a size. They leave the field with no default, so the database creates the column without one. Typecr and Fic build some fields with FieldDef literals directly, and those get no default either. The only place the empty value of each kind is written down is SetDefault in the upgrade code, next to a local EmptyDate of 1 January 100. It fills Null fields of existing rows after a conversion. Nothing stops a new row from coming up Null, because the storage layer applies no default that the schema never declared.

I want the default to be part of the field's declaration, so the database applies it whenever a row is inserted. I could instead have each window set the fields itself after AddNew. That would mean chasing every call site, and a forgotten field would still read Null. Since FieldDef already carries a default value, I add a Declared helper that fills it in. Text and Field go through Declared, and I change them to take a QString so the loops in Typecr and Fic can use them in place of the bare literals. The default has to be in stored form, so Declared passes the value through platform::db::ToStored with the field itself. That way a date or Num2 default is encoded the same way a written value would be.

The empty value per kind moves into the schema, in EmptyValue and EmptyDate, and the upgrade code calls them instead of keeping its own switch. SetDefault then comes down to a single SetField with EmptyValue. I need to check that SetField on a Num2 field with qint64(0) means the same as SetCents(0) did. Num2 should map to qint64 zero, and Double to 0.0. The upgrade also has to carry the template defaults into files it changes. WidenField should re-add the field from the template's FieldDef rather than as a bare text field. FinishInterruptedWidening should re-add the missing field whole. A pass matching fields by name and kind should copy the template's defaults over, rebuilding the table only when a default differs.

One edge case is a caller that writes Null on purpose. That should stay Null for the other kinds, since the default only covers an unwritten field. Yes/No is different: the storage layer should read it as False even when Null has been written. The cursor test that expected b to be Null needs to change to match. Another edge case is the one-row tables and the loop-built columns: typecr's nocp, sens and mont, and fic's c and m fields. Those get defaults only if the loops use the helpers.

The tests should copy both templates and add a row with nothing written to every table. Every field should read its kind's empty value, checked once before Update and once again after moving to LastModified. The test should also check that an ecr row with only pinum set reads bval as False. At the storage level, a table with declared defaults should round-trip them through Table(), keep them after Update, and leave a field without a default Null.